A product ini manifest currently has no expiry, so a server that keeps serving an old but validly signed state goes unnoticed. A release should be able to carry an optional signed expiry time, which updaters enforce, while older updaters can still read the manifest unchanged.

This header holds the strings that the release tool and the updater must both agree on, such as patchKeySuffix, installDirPlaceholder and lzma2PackageSuffix. The expiry marker belongs here too. The tool's line writer and the product ini reader, readExpiryLine (which reaches it through a using declaration), then share one spelling, "; quorvex expires: ". I am making it an INI comment instead of a key. Comments are skipped by every INI reader, older updaters included, so they see no new setting. The line is still part of the manifest's bytes, so it is signed with the rest. A separate file would not be covered by that signature.

The time is UTC in exactly the form YYYY-MM-DDTHH:MM:SSZ, 20 characters. The reader should take only that form and not anything Qt's ISO parser accepts. It must keep three cases apart: no line, a valid time, and a line with the prefix that is malformed. Only the first expiry line counts. Tests should pin down a round trip from writer to reader, rejection of offsets and fractions, the absent case, and a past time being refused.